The DFT engine's internal symbols (commit steps, plan helpers, descriptor functions) live in the global namespace, where they can collide with code that links against the library. Move them into the project's own namespace. Only the public C-style entry points should stay global. Also, turning a plan failure into a public status is a descriptor concern, so that mapping should no longer sit in the plan layer.

Today this file's helpers, such as the commit steps, transformsInBatch and generalMethod, sit at global scope. planStatusToDft is declared in the plan header and defined in the plan source, and the PlanStatus comment names it as what maps plan results to engine statuses. I am wrapping each internal translation unit in regviafft::dft, and I am moving planStatusToDft into this file's anonymous namespace, keeping it [[nodiscard]]. Its logic does not change: kPlanOk gives DFT_NO_ERROR, kPlanNoMemory gives DFT_MEMORY_ERROR, and any other status gives DFT_INTERNAL_ERROR.

I could keep the header declaration and only namespace it, but that would leave a plan-layer export that the descriptor layer alone calls. Probably nothing else calls it, but I still need to grep for that before dropping the declaration. The public Dft* functions have to stay global, so the descriptor source qualifies its internal calls through a dft alias. Tests should keep checking all three status mappings and that the build links without duplicate or unresolved symbols.